In the ステータスの操作 dialog, renaming a common or stage variable with the name button should only change the name in memory. No names file should be written and no message box should appear, and the variable list on that side should show the new name right away. Nothing tests this today. The list refresh should also be tidy enough to follow and later reuse.

Today `cCmdStatusDlg::FillLists` rebuilds the value and variable names for both sides in one pass. After a rename, `OnCommand` calls `FillLists` and then refills only the one combo that was renamed. That leaves `m_Names` for the other side rebuilt while its combo is probably stale. `UpdateCtrls` also refills all four combos and resets the constant and random ranges every time. I split the work into a left and a right refresh, each of which rebuilds its own value and variable lists. Each one refills its combos itself once `m_bInitDone` is set. `FillLists` then calls both, and the rename refreshes only its own side. The range and `LastLeftStatus` handling moves into `OnStatusChanged`, which `UpdateCtrls` calls after the base update. `cCmdStatus2Dlg` gets the same kind of split.

The test should pin down the behaviour a user sees. First I remove the `data` directory so that any write would show up. I rename common variable 4 (left type 1, scope 0) to "lives". Then I check that combo 1402 reads "004 lives", that `GValInfoList[4]` holds the name, that no box was recorded, and that `data\GValInfo.dat` does not exist.